MP3 files that play fine elsewhere are refused, or open with the wrong start. Today only ID3v2 tags are skipped, and at most a kilobyte of anything else may come before the first frame. That leaves out files with APE tags before the audio, tags followed by a long run of zero padding, files cut partway through a large frame, and free-format streams. A short file whose audio ends at an APE tag is also refused. These files should open, while PCM and other sound must still be rejected rather than decoded as noise. A cancelled open should stop the search promptly.

Today findAudioStart steps over ID3v2 tags and reads one window. It then tries each offset up to maxJunkBytes (1024) for a point where framesFollowFrom finds four frames of one format, each starting where the previous one's length ends. A shorter run is accepted only if at least two frames end exactly at the end of the data or at a 128-byte ID3v1 "TAG" there. parseFrameHeader treats bitrate index 0 as "not a header", so free-format streams never match. The same 1024 is also passed to mpg123 as MPG123_RESYNC_LIMIT, which ties two unrelated limits together.

The failures follow from this. An APEv2 tag in front is read as junk and usually runs past 1024 bytes. Zero padding after an ID3v2 tag can be longer than the allowance. A file cut inside a frame may start with up to maxFrameBytes (2881) bytes of partial frame, more than the allowance. At the tail, an APE tag, with or without its header, hides the real end, so a short stream's frames never end "exactly".

I will split the constant in two. maxResyncBytes stays at 1024 for the decoder. A new maxBytesBeforeAudio of 6 KiB covers the longest possible frame remnant plus some junk. Tag skipping becomes a loop over tagLengthAt, which checks for an ID3v2 tag or an APEv2 header. For the APE header I require "APETAGEX", version 2000, eight zero bytes at the end and a size of at least 32, so stray bytes are not taken as a tag. After each tag, zero bytes are treated as its padding and skipped in window-sized reads. That loop also checks shouldStop, because a large zero-filled file could otherwise keep it busy.

For the end of the file, findAudioEnd reads the last 160 bytes. It strips an ID3v1 tag and then an APE footer of version 1000 or 2000, whose flags say whether a header comes before it. The result becomes the window's audioEnd, and if it falls before the start I give up. The short-stream rule still accepts two frames ending exactly at the audio end. It also accepts three frames followed by less than a header, or a third frame cut short by the end. I keep this rule to streams with a bitrate in their headers.

Free format is the delicate case. I could simply stop rejecting bitrate index 0, but PCM near-silence is full of 0xff 0xff followed by a zero byte, which looks like a free-format header. Any search for "the next header" would then confirm a chain of such frames in silence. So I accept a free-format stream only when its first frame is an encoder information frame, with "Xing" or "Info" right after the side information, allowing for a CRC. The frame length is not in the header, so I try every later header of the same format between the lowest-bitrate frame length and maxFrameBytes, and require six frames in total. sameFormatAs must also tell free-format headers from ones with a bitrate, so the two kinds never chain together. Because the length search would always find some distance that fits the end, a short free-format stream gets no short-stream exception.

The tests should cover these cases. A free-format fixture should open and survive the kept-index round trip. stereo32_320 cut 100 bytes into a frame should decode the same as the stream from the next frame on. APE tags before and after the audio should be handled. PCM should still be refused. The header documentation needs its rule rewritten to match: 6 KiB, APE tags, six frames and the encoder information frame for free format, and the resync limit described as "a kilobyte on".